The settings lists of apps and services are built on a one-column item table that needs a long block of setup and a custom delegate just to look like a list. I want a purpose-built row list instead, with the selection drawn as a faint rounded tint on the row itself. The list tests need to keep checking the same behaviour against it.

ListSection's rows today sit in a QTableWidget: headers hidden, grid off, fixed section size, single row selection, and a RowDelegate that fills the selected cell with a grey tint. I am replacing that with a small table type that takes the row height in its constructor. SepRow paints the tint itself when its "selected" property is set. The test file still reaches into the old widget. It calls selectionModel()->selectedRows() and rowHeight(0), both QTableWidget APIs that the new type probably does not offer. So it must include the new header instead of QTableWidget and ask the new table directly.

The behaviour the tests pin down stays the same. An empty section shows its placeholder text, and calling selectRow(0) on it must leave nothing selected. I express that as selectedRow() being -1, and the minus button must stay disabled. For row height I check the row's own view, rowView(0)->height(), against ListSection::rowHeight. That checks the widget the user actually sees rather than a header section size. The master switch work in other files changes no assertion here.